Each binary message the MQTT client receives is copied at least once before it reaches the packet decoder and the component's event. That costs time and memory on every read. Received messages should be handed through by reference instead. The unused text-send path on the MQTT client should go away.

Today `DeliverBinary` calls `C->GetMsgBinaryReceived()`, which returns a copy of the connection's last binary message. The component base already takes the shared message by reference, so each incoming MQTT packet is still duplicated here. The connection now holds the message in a shared_ptr, and a new message replaces it rather than changing it. So I can take `SharedMsgBinaryReceived()` and pass `*data` to `InspectReceivedData` directly. The pointer keeps the stream alive even if the read thread swaps in the next message. If there is no message yet, the pointer is null and I skip inspection, where before it would have inspected an empty copy. I keep the `GetMsgBinaryReceived` copy API for other callers and don't change them to it.

`WriteProtocolText` has no users in the MQTT flow, so I remove it here and from the header. I still need to check subclasses for overrides. A test should check that a received packet is decoded and the binary event still fires. It should also check that a connection with no message does not crash.